When connecting to a numeric IPv4 host, the client parses the host string twice: once in DoConnect to decide whether to take the direct-connect path, and again inside Kendi_Baglan. The second parse is redundant, and its failure branch can never be reached in practice. We want the address parsed once, so that the decision and the connect always use the same value.

Today DoConnect runs inet_pton on FHost to test whether the host is a literal IPv4 address. If it is, it calls Kendi_Baglan with only the timeout, and Kendi_Baglan runs inet_pton on FHost a second time into its own local in_addr. It returns false if that parse fails. The two calls read the same field back to back, so the second one only repeats work. Its failure branch also hides a path the caller never expects to take. I will have Kendi_Baglan take the already-parsed in_addr by const reference and pass it straight to Baglanti_Baslat. That makes the contract explicit: this path is only for numeric hosts, and the address comes from the caller. I prefer this to keeping the parse inside Kendi_Baglan and dropping it from DoConnect, because DoConnect needs the parse result anyway to choose the path.

The header declaration has to change to match. Because it now names in_addr in a signature, I will forward-declare struct in_addr there rather than pull the socket headers into it. For tests, a numeric host should still connect through the direct path. A hostname should still fall through to the socket's own lookup with the waiter on connected and errorOccurred.